Two test files each declare their own Road struct and their own table of roads: library, app id, version and session fixture. The shared entries are copied by hand. That lets them drift, for example one file calling a road "LegacyLibraryAlone" while the other has an extra "LegacyRoadDown". The road definitions should live in one shared place. Each test should pick the roads it exercises from that single definition.

Right now this test file defines a local Road struct with name, library, app, major/minor and a make_source function pointer. It fills kRoads with two entries, MixerRoadUp (KO_FERRULE_SO, pavane, 3.20, CreateSession316) and LegacyLibraryAlone (KO_GIMBAL_SO, orca, 2.18, CreateLegacySession212). The host test keeps an almost identical struct and table, plus LegacyRoadDown. The duplication is the problem: any change to a road's version or fixture has to be made in both places. I'll move the struct and each road into a shared header, engine/api/host_roads.h, as host_roads::Road with named instances like kMixerRoadUp, kLegacyRoadDown and kLegacyLibraryAlone.

Each test still needs its own subset, so I won't pull in a single shared array. kRoads becomes an array of pointers to the shared instances. That keeps this file on two roads and the host test on three. Since CloseCase already stores a const Road*, the loop in CloseCases now iterates pointers and pushes them directly instead of taking addresses. The shared objects have static storage, so the pointers stay valid. The header's definitions probably need to be inline or otherwise avoid ODR clashes when both test files include it; I still need to check that. Tests should produce the same case names and parameters as before.